The zero-config fit treats a first fit as degenerate too often. It currently flags a fit whenever the repair check would change something compared with the first data-scaled start. A fit that only places an arc elsewhere in the frequency window, moving a value by a few decades, gets sent through the extra search for no reason. A fit should count as degenerate only when an element has truly been lost, meaning a value has run off by many decades from every plausible starting point.

Right now `zero_config_fit` computes `degenerate` by asking `stage.repaired(first->params, scaled.front())` whether it would repair anything. That compares only against the first of the data-scaled starts. It is also the same test the repair step uses, at REPAIR_DECADES of 3, so any log-scaled value sitting a few decades from that one start marks the fit degenerate. A fit that found a real arc elsewhere in the window can easily be that far from one particular start. It still trips the flag, and the early return is lost even when the cost is fine, nothing is noisy or mild, and there are no arc swaps.

I want a separate check that looks at all the scaled starts together. It should use a much wider margin, LOST_DECADES at 6. In `Stage`, `lost_element` walks the fitted parameters and skips any whose bounds are not unbounded above, since only the log-scaled ones can drift off. For each remaining parameter it asks whether |log10(fitted/start)| exceeds LOST_DECADES for every start. One such parameter is enough to call the fit lost. A start shorter than the fitted vector counts as not far, so it can never vote for "lost". An empty set of starts would make `all_of` true, but `scaled.front()` was already assumed non-empty before, so that is probably fine. A zero or negative fitted value would give NaN or infinity out of the log. Bounds presumably keep these positive, but I should confirm that.

`repaired` itself stays as it is for the repair path. Tests should pin down two cases. A fit whose arc moves about three or four decades from one start but sits close to another start must take the early return. A fit with a value many decades from all starts must still go through the search.